parseJsonSafely accepts some malformed input it should reject. When a long number literal that comes out as zero, such as 0e200000000 or 1e-9999999999, is directly followed by a second exponent, the parse succeeds. Such input should fail, like other malformed numbers.

Before the framework sees a too-long number literal, shortForm rewrites it so the reader gets it back exactly. Infinity becomes "1e999", and other positive values go through to_chars in scientific form, so both end in an exponent. Zero, and anything that underflows to it, becomes "0.0". The rest of the text is left as it was. So in "0e200000000e200000000008" the stray second exponent used to sit outside the number and make it invalid. After the rewrite it becomes "0.0e200000000008", which the reader probably takes as one valid number. The rewrite gives the trailing e an exponent to attach to.

I could check for a following 'e' in scanNumber, but the simplest fix is for every short form to end in an exponent, as the others already do. Zero becomes "0e0". A following e then stays outside the number and the parse fails. I'll note this in shortForm's comment. The tests should add "[0e200000000e200000000008]" and "[1e-9999999999e99999999999]" to the must-fail inputs, covering both the exact-zero case and the underflow case.